Loading a tree from XML trusts the array sizes in the text. A few hundred bytes can declare a variable, or a table repeat, that makes the program allocate gigabytes. Such texts should fail to load with a read error before anything is allocated.

This header holds the XML load limits the reader follows, for now only nesting depth and expanded node count. Nothing bounds the bytes a VAR's ARRAY or a TABLE's ARRAY asks for. An ARRAY of 2147483647 is taken at its word, and the reader only finds out when it allocates. I want two bounds here. The first is a per-variable ceiling of 64 MiB, which also covers the repeat image of one table. The second is a total budget that scales with text size, 4096 bytes per byte of text, but is never below the single-variable ceiling. A fixed total alone would either refuse large real trees or let a small text claim a lot. The constants sit beside kXmlMaxDepth so the reader and the tests can share them, and this file needs <cstdint> for std::int64_t.

In the reader, I charge each variable's size before its count is applied, and each table's repeats beyond the first record. That includes tables left open when the text ends early. Going over either bound throws EReadError. Tests should cover a huge single VAR, one inside a TABLE, and a huge table repeat, both closed and unterminated. They should also cover forty 60-million-element UINT8 arrays: each is under 64 MiB, but together they exceed the text's budget. A 1 MiB image must still load.